The text cache is tied to the search code: its interface takes the search's signature query, and the cache builds each drawing's text signature itself. The cache, and the matching pieces it leans on, should stand apart from search. That lets each evolve and be tested on its own, without the cache knowing how a search decides a drawing may match.

Right now the cache's header includes the search's text_signature.h. RowOf, Survey and LookupFor all take a SignatureQuery, and RowFrom calls query.MayMatch on the stored blob. So the cache depends on the search's notion of a signature. I want the cache to keep the signature as an opaque blob that the caller supplies to Store. For reading, it should ask a plain function over the blob's bytes. An empty function should pass every row, which keeps the old behaviour of Lookup with a default query.

The candidate test's header is where CandidateTest holds its SignatureQuery. So I am giving CandidateTest a MayMatch() helper that wraps signature.MayMatch in a lambda capturing this. Because of that capture, the CandidateTest must outlive the call that uses the lambda. In EvaluateCandidate it is used right away, so that holds there. Other callers of Survey probably need the same adaptation, and that still needs a look.

The includes move to cache/ and match/. Store's callers must now pass MakeTextSignature(text).

Tests should pin down three things. An empty test marks a row as mayMatch. A stored signature comes back unchanged to the test. A test that returns false still gives RuledOut.